Log lines for the form's events (sound input changes, time-correction toggles, dial frequency, DF readings, start and exit) are each formatted ad hoc in the handlers, with snprintf buffers and hand-written text. Gather the writing of these logs in one place so the wording and the file handling stay consistent and the handlers stay simple.

Today ComboBox1Change formats "SOUND INPUT IS %d\n" into a 64-byte buffer and hands it to LogEvent. CheckBox1Click passes one of two literal strings, the enable one or the disable one. LogEvent prefixes a local timestamp and appends the text to TimeLogPath. Other handlers repeat the same pattern with AppendLogLine or ReplaceLogFile on the DF log. Each caller chooses the wording and the trailing newline. I want one config-level log object built from Settings and the clock, with a named call for each event. The form exposes it through a cheap Logs() accessor in place of LogEvent.

In this file the handlers become Logs().SoundInput(n) and Logs().TimeCorrectionSwitch(checked), and the file needs the new config/Logs.h include. The header has to forward-declare config::Logs. A test should pin down that every line keeps its exact text, including the trailing spaces before the newlines and the timestamp prefix, and that each line still goes to the right path, time log or DF log.